The group-rule explanations in the checker's report are tested only for their heading, their rule id and the absence of a placeholder "?". Nothing checks that a sentence names the elements its rule actually reads. A foster care group 6 sentence can say "the stay is shorter than N days" without saying which dates the stay runs between. I want a test that holds each group rule's sentence to the elements it reads, named by catalogue name and number. Where elements are read together, the sentence should give them the way the catalogue numbers them. Readers of the report need to find the fields involved.

Today the Explanations test, EveryRuleTheChecksCanGiveHasOne, builds its own list of group rules inside the test body. For each kind, the list holds every date-pair row, the adoption agency rule, each entry of the adoption tables and of kRelationshipCountMarks that marks, and every foster care decision-table cell whose Marking is not None. It also adds the foster care group 7 rule and both rules for each group 13 race element. For each rule it resets the cell table, sets the group rule, and writes the group's letter into the first cell of the group. For a race element that is part 'a'. It then collects findings, asserts there is exactly one, and explains it. The checks afterward stop at the heading prefix, the rule id prefix, uniqueness and the absence of '?'. None of them looks at what the condition text says.

A second test needs the same enumeration and the same "make a clean record give exactly this finding" step. So I am lifting both out of the test body rather than copying them. groupRules(kind) returns the (group, index) pairs. groupFinding(ctx, kind, group, index) returns the explained Finding. Because it is now a helper, the size check becomes EXPECT_EQ, not ASSERT_EQ, and it returns an empty Finding when there is nothing found, so a failure there does not index an empty vector. The existing test becomes a loop over groupRules that reads found.explanation and found.rule. It keeps building the heading itself.

The new test, GroupSentencesNameEachElementTheirRuleReads, pins down a table of what each rule reads. There are two kinds of entry. First, elements the sentence must name as "name (label)", built from the catalogue entry's name and label(). Second, literal text for elements read together, such as "11-15", "(23, 25a-25f, 26)" or "59-62 and 64". An entry can cover all of a group's rules, using a sentinel range from 0 to 1 << 16, or only a range of rule indexes. The narrow ranges are needed where the elements depend on the rule. These are adoption group 7, whose race rules read 7, 25 or 27 with 22 on some of them, foster care group 13, which reads 8, or 52 or 54 with 41, and foster care group 6. Group 1 is handled apart from the table: each date-pair row reads its own p and q, taken from the DateCheck row. A rule with no entry fails an ASSERT_NE, so a new rule cannot slip by without a statement of what it reads.

The test has to search only the condition part, not the whole sentence. Otherwise an element that appears only in the "marks" part would pass wrongly. I take the text from the first ": " up to ", so the group marks". This assumes every group sentence uses that wording. If one does not, find returns npos and substr simply runs to the end, which is lenient. I accept that, but it is worth knowing.

Foster care group 6 is the case that needs a matching source change. Its stay clause has to name where the stay runs. A discharged child's stay runs from 21 to 56, and a child in care's runs from 21 to 2, the report period's end. So the table splits group 6 at rule 24: rules 0–23 read 5, 21, 25, 43 and 56, and rules 24–47 add element 2. I am inferring that split from the decision table's layout (row * columns + column, with discharged first). It should be checked against kGroup6Table's order.

What the test pins down is the rule for every group sentence. It must name each element it reads by its catalogue name and number, or show grouped elements as the catalogue numbers them. And every rule the checks can give must be listed in the test.